The folder picker works only through the test seam. On the real dialog it is not owned by its window, and it does not show the title as an instruction or the status line. Callers also cannot switch the OK button on or off while it is open. The real dialog should behave like the classic browse-for-folder box.

Today clsBrowse keeps a parent, a dialog pointer, and the start path, status text, title and caption strings, and it pushes them into the dialog through applyToDialog. It exposes BIF_STATUSTEXT, but there is nothing that builds labels on the real dialog. There is no way to reach the OK button, and no return-only-filesystem-dirs flag. I plan a private buildDialogLabels that adds a QLabel named "Instruction" holding the title and one named "StatusText". applyToDialog can keep updating those labels, so that setStatusText on an open dialog changes the visible text. EnableOK(bool) will find the accept-role button in the dialog's button box. I prefer this to subclassing the dialog because applyToDialog already owns the job of syncing properties. I also add BIF_RETURNONLYFSDIRS alongside BIF_STATUSTEXT.

The edge cases are calls made while no dialog is open, which should do nothing, and hWnd going back to null once the dialog closes. A test should open the real dialog under a parented window and check several things: the owner, the label texts, that the status line is visible, that a later setStatusText updates it, that Caption, Title and y read back correctly, that OK goes from enabled to disabled, that DialogInit fires once, and that BrowseForFolder returns an empty string on reject. A guard timer should close any stray modal so the test cannot hang.